The flash report can only summarise yield per station. A line lead who wants to know how each operator is doing, or how a given work order is going, has no way to get those numbers. They have to export the records and regroup them by hand. The report should be able to group its yield rows by station, by operator or by work order. The table, the CSV and the JSON should each name the grouping they used, so a reader or a script can tell what the first column means. Station stays the default grouping.

Today runSummary calls store.summarise(filter, by) and gets back a Summary whose rows each carry a station. Each output form hard-codes that. asTable puts "station" as the first header, asCsv writes a header line that starts with "station", and asJson keys every row object with "station". The JSON document records "by" (the period) but nothing about what the rows are grouped on. So grouping on something else is not only a query change. Every formatter assumes station.

The store side is getting a Per enumeration (Station, Operator, Order), with nameOf(Per) returning "station", "operator" or "order". summarise takes a per argument that defaults to Per::Station, and Summary carries it. The rows' grouping field becomes r.group rather than r.station. In this file I thread an auxpad::Per parameter into runSummary between `by` and `form`, and pass it on to summarise. In every form I take the column name from nameOf(s.per) instead of the literal "station". That way the header and the JSON key follow whatever grouping was asked for, with no separate string table to keep in sync. The JSON document also gains a "per" entry beside "by", so a consumer can read the grouping without inferring it from the row keys. With station grouping, the CSV header and the JSON row key come out exactly as before. The table's first header still says "station" too.

The caller that parses the report options has to supply the new argument, probably through perNamed on the option's text, rejecting names it doesn't know. That caller still needs a look. One edge case is rows where the operator or order is empty. The store comment says those count under "", so the table will show a blank group and the CSV an empty field. addCsvField should handle that fine, but I should confirm the output stays aligned. Operator and order values may contain commas or quotes, which is another reason to keep routing the group field through addCsvField.

Tests should pin down three things. Each form's header or key matches the chosen grouping for all three values. The JSON has "per" alongside "by". Default station grouping keeps the CSV header and the JSON row keys unchanged. A test should also check that a job with no operator lands in a "" group rather than being dropped.